When the learnt-word list holds thousands of entries, showing the suggestion list is slow. Each word's position in the list is found with a rank query that goes through an out-of-line call. Each word's text is read out of its own entry, so the reads are scattered across the whole entry buffer. Listing many single words therefore costs far more than it should. The list should build just as quickly for large histories as for small ones. Word order, positions and text must stay exactly as they are now, and adding or removing entries must keep working the same way.

Today `Position(s)` and `AliveUpTo(s)` are declared in the header and defined elsewhere. Every call to them is a real function call. `AliveUpTo` adds `liveBefore_` for the slot's 64-bit block to a count of the set bits in `aliveBits_` up to and including `s`. `Word(w)` returns `Original(w.slot).substr(w.lead, w.length)`, so reading the sorted `singleWords_` in order jumps to wherever each entry lives in `original_`. A suggestion pass that walks thousands of single words calls both of these for every word. Two costs add up: call overhead on a tiny computation, and cache misses from gathering text in sort order rather than storage order.

For ranking, I want to move `AliveUpTo` into the header with its own bit count. That is a branch-free popcount over the masked word: the mask is all ones when `s & 63` is 63, and otherwise `(1 << ((s&63)+1)) - 1`, so the shift never reaches 64. `Position` becomes `live_ - AliveUpTo(s)` inline. A compiler intrinsic would also work, but a plain SWAR count avoids depending on the target's popcount instruction.

For text, I'll keep a `singleText_` string that holds the words end to end in display order. Each `SingleWord` gets a `textAt` offset, and `Word` reads from that string. I could have cached a `string_view` per word, but views into `original_` would still be scattered and would break when `Pack` moves things. A contiguous copy is what makes the front-to-back read cheap. The entry's own text is still needed, though: while sorting in `Assign`, and for a word that is being inserted and is not in `singleText_` yet. So `DisplayOrder` takes the two texts explicitly, and I'll add a private `EntryWord` that keeps the old slicing. `SingleWordIndex` does the partition point, comparing stored words by `Word(x)` against the given text.

Several things have to follow. `Assign` sorts first, then fills `singleText_` in sorted order and sets each `textAt`. `AddSingleWord` inserts the text at the offset of the word it lands before, or at the end if there is none, and shifts every later `textAt` by `w.length`. `RemoveSingleWord` has to do the reverse: erase `length` bytes and shift later offsets back. The bulk path that only pushes back needs nothing, because `Assign` rebuilds the text afterwards anyway. `SingleWordOf` fills `textAt` with 0. `textAt` is a `uint32_t`, so the total word text must stay under 4 GiB, which is fine for a word list. I also need to check whether `Pack` touches `singleText_`. It probably doesn't, since the offsets there don't depend on slots.

Tests should pin down a few things. After `Assign`, and after mixed add and remove, `Word(w)` must equal `EntryWord(w)` for every entry. The order must match the old `DisplayOrder`, including ties broken by newer slot first. `Position` must match a naive count when `s` is at bit 63 of a block and at bit 0. Removing the last word and the first word must leave the offsets consistent.